When the cashier drags the order column wider on the ticket sale page, the column snaps back narrower so the ticket keys beside it can show their names whole. The same happens after a restart. A width the cashier chose should stay as they set it, and the keys should end in "…" instead. The automatic narrowing should apply only to the start width.

Today CartWidth takes the stored SplitterSummarySize or a quarter of the window, whichever is larger. It caps that at room − 150 when room is over 350, raises it to at least 200, and then always passes it through BesideWholeKeys. That last step shrinks the column until the ticket keys read whole. So a dragged width is thrown away whenever the keys are long. The OnKeysShort hook in CreateFrames does the same shrinking later, while the page is live. The hook also needs to leave the column alone during a drag and after it, probably through a new fCartDragging member that the splitter's mouse handlers set. The header needs a declaration for that member and for the helper below.

To tell the cashier's width from the start width, I compare the stored value with the field's own Default in TdmHelper::SettingsFields(). A value of zero or the default means nothing was dragged. If the field is somehow missing, any positive value counts as dragged. For a dragged width, the quarter-window floor does not apply. The room − 150 cap and the 200 minimum still do, so the ticket types keep their room. The case where the column takes the whole page stays as it is. Tests should drag the splitter wide and check three things: the width holds after the drag and after a restart, the keys show elided with their full names as tooltips, and the start width still narrows to fit whole keys.